The options page offers full screen, sound and the music and effects levels, but there is no way to turn vertical sync on or off. Players who see tearing, or who want frames paced by the display, have no choice. An entry for it should appear on the page. It should show whether it is off, on, or not offered by the driver. The choice should be kept in the settings for the next start even on a machine that cannot honour it. It should also be covered by a test that runs the real menu loop.

The options test drives the real menu loop. It opens the page through OpenOptions, which starts a MainMenu, and checks the volume lines and what the settings file keeps. The page is gaining a vertical sync line whose label reads "Vertical sync: Off", "On" or "not offered". So the test needs a case that highlights that line, presses Return, and checks both the flag on Game and the label. The label depends on QNSysIsVSync, so I include the system header. Under the software driver vsync may or may not be granted, so I compare against whichever label QNSysIsVSync implies rather than hard-coding "On". The flag itself should be true either way.

Persistence is the other half. After Shutdown, settings.xml should carry vsync="1". A second start must read that file rather than begin from a clean state. For that I give OpenOptions a keepSettings parameter that passes an empty second argument to Start. That presumably tells the driver to keep the settings file an earlier start wrote; I should check Start's signature to confirm. Before reopening I clear g.vsync by hand, so that seeing it true afterwards proves the file was read and not left over from the first start.

Edge cases: the toggles act at most once a second, so I run 61 frames before each press, or the press would be swallowed. Turning vsync off on the second run should restore the "Off" label and leave QNSysIsVSync false. After the next Shutdown the file should contain no vsync attribute at all, which pins down that an off choice is simply not written. The existing volume test keeps calling OpenOptions with its default, so its behaviour should not change.